A same-server merge (moving WorldID sub into WorldID main, with optional low-level clean-up and independent account databases) cannot be taken back once it commits. The only way back is a full database restore, which also loses whatever players changed afterwards. The merge should leave an undo file, written by default and reported by path, that restores deleted characters, removes imported accounts and puts moved characters and items back in their world. The command line's rehearsal and the dialog should also show everything that will change, not only the characters that move.

Right now `SameServerMergeRun::run` opens a transaction and works through its steps: clean up low-level characters, merge the account databases, update character accounts, change `zoneworldid`. Then it commits and logs "✔ 事务已提交". Nothing is recorded for reversal. The rehearsal only counts rows for the sub world's characters and, when the clean-up is on, for the low-level ones. It says nothing about item rows whose `world` changes or about accounts imported into the main account database.

Other engine paths already use `UndoFile`, and `CharacterPurge` takes an undo hook, so I will reuse both. When `writeUndo` is set, `run` begins the file right after the transaction starts and before any change is made. If it cannot be written, I log that nothing was modified and roll back. Setting `hooks.undo = m_undo` in the clean-up lets the purge record the characters it deletes. A new step, `saveMovedCharacters`, runs after the clean-up, so deleted characters are not also recorded as moved, and before the account and world steps change anything. Before the commit, the file is finished; if that fails, the transaction rolls back. If the commit itself fails, the file is discarded. `m_undoPath` is set only after a successful commit, and `runSameServerMerge` passes it out through a new optional `undoPath` argument.

For the moved rows I do not save full rows. `saveColumns` records only the key and the changed columns. For `t_char` that is `charguid` with `accname` and `zoneworldid`, for rows where `zoneworldid = ?` is the sub world. For each table in `worldColumnTables` that exists, it is `aid` with `world`, for rows whose world is not main and whose character lives in either world. The bound values are main, sub, main. Restoring by key onto rows that still exist keeps whatever players change in the other columns later. Imported accounts need a different kind of record: they must be deleted, not set back. So `UndoFile` gets a `saveDeletion` form and an enum replacing the raw verb. I also have to fix its column filter to test `keys.isEmpty()` rather than `changed.isEmpty()`. Otherwise a deletion, which has one key and no changed columns, would select every column.

The account deletion has to match the exact names the accounts were stored under. Renamed accounts carry their suffixed `new_name` from the rename table, and the others keep the sub name. I compare through `CAST(... AS BINARY)` so collation cannot match a different account, and I run it against `mainAccountDb`. This record is saved right after the import, while the rename table is still there.

The step list already skips a step when its flag is off, so the save step is keyed on `m_undo != nullptr` and has an empty title. On the other side, `writeUndo` defaults to true in the parameters. The command line adds the undo option, reads `no-undo` and prints the file path. A new shared `sameServerMergePreview` lists the clean-up rows, the moved `t_char` and item rows, and, when both account database names are plain, how many accounts are imported and how many clash. The command line's rehearsal and the dialog's confirmation both show these lines.

The test should take a snapshot of everything before the merge, run it with clean-up and accounts, and then apply the undo file named in the last log line. After that, both databases must match the snapshot: deleted characters back, imported accounts gone, worlds restored. Because the undo path is now logged after the commit message, the existing check that "✔ 事务已提交" is the last line has to become a check that it is contained in the log.